When an MP3's preview is cut, the audio the program has already decoded for it at its own rate is ignored. SoX still decodes the source again and cuts it by start and duration. The preview should be cut from that kept stretch of samples, so it matches what was measured. A dry run should also print a command line that reproduces the same cut when run later.

Today ParallelPreviews::cut builds its command from cutCommand, which either reads the source directly or reads what a decoder process pipes in. launch hands the pool only a decoder. The Work entry can now carry a stretch: decoded float samples with their rate and channel count. I want cut to hand a ToolPool::Input to launch, built from that stretch and aliasing its samples vector, so that ownership keeps the samples alive while the pool feeds them to SoX's standard input. It would be wasteful to write the samples to a temporary file first. I pass the samples through the new launch parameter, and the pool feeds them as the tool reads. Once the cut is kept, keepCut resets the stretch so the memory is freed promptly.

In a dry run nothing is launched, so piping the samples is impossible. The printed SoX line would then read floats from nowhere. For that case I set result.decoder to a lumbrisk-cli invocation built with PreviewCommands::StretchFloats, using QCoreApplication::applicationFilePath(), the source, work.start and the duration, so a later run produces the same floats. The dry run also drops the stretch. Tests should pin down that a dry run with a stretch prints a decoder line with the stretch option, and that without a stretch the decoder stays unchanged. They should also check that a real run feeds every sample and then closes SoX's input.